Several tests around the batch command and photo saving are harder to read and more fragile than they need to be. One bad-usage case expects the word "frobnicate" to come back from the parser's own unknown-option wording. One load-error check matches the whole sentence, down to its ending. The TIFF ICC tagging goes through in-memory Exiv2 buffer plumbing, and a few tests do byte juggling and option-list arithmetic inline. I want these tests to check only behaviour the project owns and to read plainly, so that wording tweaks or library updates don't break them.

The batch-argument table currently pairs each bad command line with a fragment its error must contain. Most fragments are our own messages, such as "invalid value '0' for --jobs", "does not exist" and "no image files given". The "--frobnicate" row is different: its text comes from whatever the command-line parser prints for an unknown option, so the test pins wording we don't write. I'm dropping that row. The rows that check our own validation stay exactly as they are.

In the same spirit, the save-mends test compares the whole "Error Loading Image" text for broken.png, including "and will not be saved". The fourth question is already checked only with startsWith. I'll check the first one the same way, up to "It has been removed from list of files". That still pins the file name, the cause and the consequence, but leaves the final clause free to change. The title and the Exclamation icon checks stay.

The TIFF helper is the fiddliest part. TagTiff opens an Exiv2 image from a memory buffer, writes the profile, then seeks the BasicIo back and copies out through DataBuf's pData_ and size_. Those member names probably belong to one Exiv2 generation only, and the read-back adds nothing the test cares about. The photo-details section further down already has ReadDetails, which opens a file by path. I'll move ReadDetails up and build a path-based setter on top of it that reads, sets the ICC profile and writes the metadata in place. Both callers then write the plain encoded TIFF first and tag the file on disk. The "broken.tif" entry in the file table becomes untagged bytes, and the loop tags any name ending in ".tif" with the broken profile after writing. It must happen after WriteAll and before Save, or the test quietly checks an untagged file. The old "Photo details" section header goes, since ReadDetails now lives earlier.

Inside this file, the terminal-questions test builds its reply source as a multi-line lambda with an explicit optional return type, written inline in the constructor call. I'll name it first and write it as one conditional. nullopt on one side and std::optional(replies.takeFirst()) on the other both become std::optional<QString>, so the deduced return type matches what the constructor expected before. The replies "maybe", "A", "n", "yes" and the Ask policies stay the same.

The metafile test spells out a reinterpret_cast and a qsizetype cast to turn the builder's byte vector into a QByteArray. I'll pass the builder's output through a small bytes helper. Whether such a helper already exists in the shared test code needs a look. If not, it belongs next to WriteAll. In the trash test, the optional "--no-trash" is appended after the input path through a parenthesised conditional. I'll compute the options list once per case and put it in front of the rest of the arguments, which reads like a real command line. The parser should accept options before positional arguments, but that needs confirming by running the three cases.

No behaviour of the product changes, so no new assertions are needed. What matters is that every existing expectation still holds. The tagged TIFF must still come out in true sRGB within the 2 ΔE bound. The broken-profile TIFF must still leave pixels exact. All three trash cases must still give their exit codes and leave the home directory as expected.